Editing a control through the page layer reports its result as a bare integer. At least three separate families of integer constants exist: one for typing into a control, one for acting on it, and one for what an edit handler returns. Callers translate between them by hand, and nothing stops a value from one family being compared against another, or against a process exit code. I want a single typed vocabulary for the outcome of an edit, used by the typing step, the handlers, the action entry point, the command-line caller and the page tests. Behaviour should not change.

Today `actOnControl` returns an `int`. It first refuses over-long string text with `kActionRefused`. It then calls `typeIntoControl`, which returns its own `kEntry…` codes. Those are translated one by one: `kEntryNoSuchRow` becomes `kActionNoSuchControl`, `kEntryNoSuchSeason` becomes `kActionNoSuchSeason`, and `kEntryNotAChoice` becomes `kActionNotAChoice`. After that it asks `context.registry.edited`, which answers with `kHandlerTaken` or something else. That answer is folded into `kActionTaken` or `kActionRefused`. `TypedEntry::enter` then turns the action code into a CLI exit code or a usage error. That is three integer vocabularies describing one idea, joined by glue code whose only job is renaming.

The real problem is that plain ints allow any of these to be compared with any other. Comparing a handler result against `kActionTaken` would compile. So would returning an entry code where an action code belongs. In `TypedEntry::enter` the action codes sit right next to `kExitOk` and `kExitFailed`, so mixing the two is an easy mistake. I want the compiler to catch it.

I will introduce one scoped enum for the outcome of an edit. It will have `Taken`, `Refused` and `NotAChoice`, plus the no-such-control and no-such-season cases. `typeIntoControl`, `registry.edited` and `actOnControl` will all return it. With a shared vocabulary, the three translation branches after typing collapse into one rule: anything other than `Taken` passes straight through. I considered keeping ints and merging the constants into one set. That removes the renaming but keeps the risk of mixing them with exit codes, so a scoped enum is the better fit. I also don't want separate enums per layer, because that brings the translation back.

The semantics have to stay exactly as they are. The `textTooLong` check still runs before typing and still yields `Refused`. On the combo and flag path, any handler answer other than `Taken` still becomes `Refused`, not whatever the handler said. The typed-then-left path still refuses if either step is not `Taken`, and it still refuses when `converter.entryRefused()` is set. Passing typing results straight through only works if the typing step's non-`Taken` values mean the same things the old action codes did. That is the point of sharing the enum, but I should check that `typeIntoControl` never produces a value the old code would have mapped differently. In `TypedEntry::enter`, `Taken` maps to `kExitOk`, `Refused` to `kExitFailed`, `NotAChoice` to the not-a-choice usage error, and everything else to cannot-enter, as now.

Every handler registered with the registry has to change its return type, along with every place that compared against `kHandlerTaken` or the `kEntry…` constants. The old constants should go away so nothing keeps using them by accident. The page tests for data collection, beacon, system and GPS assert against `kActionTaken` and `kActionRefused` everywhere, so they switch to `EditOutcome::Taken` and `EditOutcome::Refused`.

The tests should pin down that the outcomes are unchanged. Mode, beacon type and transmitter type choices are still `Taken`. The interval and pattern edits are still `Taken`. A pattern with characters other than '0' and '1', or one that is too long, is still `Refused`, leaves the stored text, map and length untouched, and produces the same error text. With an enum class, gtest failure messages probably print raw bytes unless a printer exists, so adding a `PrintTo` or stream operator is probably worthwhile for readable failures.